When every audio output is unplugged while the meter follows the default output, the capture is treated as lost and fails, and a later plugged-in output is never picked up. Running out of outputs should not count as an interruption. The meter should keep running and start hearing the next output as soon as it appears.

Today `OutputWatch::changed` moves the capture on a SINK event only when the followed sink, matched by `m_sinkIndex`, is removed. Server events are handled in the branch that follows. When the last sink goes, the lookup of the new default fails at the speaker-id step, and `PulseCapture` calls `fail()`. Nothing is being followed after that, so no sink appearing later can trigger a move. The fix lets the capture follow with `PA_INVALID_INDEX` as the index and wait. The watch then has to treat a sink's NEW event as a reason to move when no index is held, because the server may name the same default as before, now that it is back. A later server event naming a different default may still lead to a move through the existing server branch.

A new sink is added to the existing SINK condition next to removal, rather than handled separately, so `m_following` is cleared and `m_moved` fires in the same way for both. On the capture side, failures during following are routed through a helper. Only the readingSpeakerId step becomes "awaiting". Any other step, or a failure outside following, still fails as before. This matches the case where the server names a default that is already gone, or none at all, which PipeWire reports as "@DEFAULT_SINK@". While waiting, the capture still reports the listening step, has no deadline and keeps handling events. A test should unload the null sink, wait until there are no listener streams, load a new sink, and then expect the levels to match the tone, with no interruptions and the meter still running.